The suggested ventilatory thresholds are hard to trust and hard to check. The breakpoint search fits and judges in one call. It returns only whole indices, and it hides its slopes and how sure it is. It also treats the values before a curve's start as zero when VE is a running mean of three, which bends the start of every curve. The result shifts with the sampling period, and evaluators cannot see why a suggestion was made or refused. I want the fit and the verdict kept apart. Joins should be placeable between samples, and the slopes and certainty should be visible.

Today `FindBreakpoints` takes a `BreakpointCurve`, which bundles the points with a whole policy. That policy covers a start index, piece minimums, a correlation reach for the noise and a `maximumSpread` for how far a join may wander. It then returns only two integer indices or nothing. When it says nothing, a caller cannot tell whether the curve was too short, a join failed to steepen, or the spread check rejected it. Its mean-of-three mode counts indices before 0 as raw values of 0. A running mean that starts at zero drags the first values down and manufactures a steep start. Whole-index joins also tie the answer to the sampling grid, so the same test sampled at a different period gives different moments.

I am splitting the work in two. The new fit returns a `ThreePieces`. It holds the two joins as fractional positions in the points, the three slopes per unit of x, and a certainty per join, which is its change of slope over its standard error. It also holds how much better the pieces fit than a parabola. A separate `ShowsThresholds` gives the verdict. It asks that the curve rises before the first join, that each join steepens by a quarter at least, and that each change of slope is clear of the noise. The source's head puts that last bar at more than three standard errors, with the noise lasting from one value to the next. The tunables in the old struct mostly go away. The caller passes only `minimumPoints`, which applies between the joins and from each join to the ends, plus the mean-of-three flag.

I considered keeping the struct and adding outputs to `Breakpoints`. But the judging knobs would still live beside the data, and tests want to inspect a fit even when it is not clear. For mean of three, the values are now defined as running means of a curve at equally spaced positions that goes on before the first value. Nothing is padded with zeros. The test generator has to produce two extra raw values before the start to match.

Edge cases include too few points for three pieces of `minimumPoints`. Others are a fit that flattens at a join, and a smooth bend. The bend is what the comparison with a parabola exists for. Joins between points must stay within the allowed spacing. Because `<array>` now belongs in the header, the source no longer needs its own include. The source must also move from the VO2-with-lag reading to the reading its head describes. Ramps are read over time. Step tests use each stage's last minute against the stage's VO2.

Tests should pin the following. Exact curves recover their known joins, with or without mean of three. Unevenly spaced positions work. Noisy curves land near the true joins. Smooth or unclear curves fail `ShowsThresholds`. A helper that can skip the verdict lets the fit be checked on its own.